Several local-storage sources no longer match the project's formatting rules. Long log statements, function signatures and constructor initializers run past the column limit. Other spots are wrapped at odd places or aligned by hand. Bring the RocksDb wrapper and its neighbours back in line with the formatter so they pass a format check and future edits produce clean, behaviour-only reviews. No behaviour should change.

In the RocksDb implementation, two places do not follow the formatter's output. The compression_per_level initializer packs two enum values per line with hand padding. The listKeysWithBatch definition breaks its parameters at a different point than the formatter does. The header declaration of listKeysWithBatch and the sibling files have the same kind of problem: the partition manager's KLOG lines, compactForType and deleteFilelet signatures, the RocksdbLogger constructor, addSourceFile, the LocalAccessInfo comment alignment, and the eviction due expression. Most of those exceed the column width. A few are simply wrapped differently.

Rather than hand-tune each spot, I'll let the formatter rewrite these files and accept its layout, one element per line for the compression list included. Every edit must be whitespace-only. The seven compression levels keep their order (none, none, LZ4, LZ4, ZSTD×3). Parameter order and types of listKeysWithBatch stay identical in header and source. No log text changes. There is nothing new for a test to check beyond the existing suite passing unchanged and a format check reporting no differences on these files.